The core Report class currently depends on the UI layer: it holds a pointer to the viewer, owns the print dialog provider and drives QPrinter itself. Printing a report should move out into the UI layer, so the report only lays out pages and signals when they're ready.

Right now Report::print() does everything itself. It runs the layout, emits documentReady, sets up a QPrinter from design().page, asks the PrintDialogProvider for the page range and calls printPages. For the screen device it instead drives the attached ReportViewer through printToDevices(). All of this pulls printer_device.h, report_viewer.h and QPrinter into the report core. I'm moving the printer path into the printer-device header as a free function that takes the Report, a PrintDialogProvider and a dialog parent. It does the same steps: run, return false on zero pages, set up the printer, run the dialog with the page count, print under the cancel box with the report's clock time. The report only needs a forward declaration here.

The dialog provider becomes the caller's choice. The viewer and the pre-embarque screen each hold one, which probably means its setter and getter leave Report. documentReady now fires from run() itself, so it goes out on every run. Anything that used to call Report::print() or printToDevices() has to be switched over to the new paths. Tests should pin down three things. An empty report returns false without ever opening the dialog. A cancelled dialog returns false. The dialog receives the actual page count.